The test helpers for building an in-memory stream from a byte vector are written only for one test suite. The same stream and fixture builders should be shared, so other tests and fuzz targets can reuse them and not keep their own diverging copies.

Today this test header declares StreamFromBytes, and its implementation calls CreateStreamOnHGlobal, writes the bytes, and seeks back to the start. That logic probably belongs in a shared test-support location, since other tests and fuzzing code want the same helper. Another test file is making a similar move: it drops its own hand-built ELF writer and calls a shared ElfWithVersion fixture. I'll include quarry/StreamTestHelpers.h and bring quarry::testsupport::StreamFromBytes in with a using-declaration. That way every existing unqualified call in this suite still compiles unchanged, and I avoid touching each call site.

The local definition has to go, or the using-declaration clashes with it. I still need to check that the shared version keeps the same contract: it returns nullptr on failure and leaves the stream at position zero with the caller owning the reference. StreamBytes stays local. The existing round-trip tests that read streams built from bytes should keep passing and act as the check.